When compaction fails because the program's folder is read-only, the message must give a useful cause line under its two fixed lines. That cause should name the folder by its resolved path and say that the compacted copy cannot be written there. The user then knows which folder to fix and why the database was left alone.

The test TheMessageNamesTheCauseUnderItsTwoLines runs the program in a couple of failing setups. A `lleno` flag marks the full-disk case. For each setup it takes the text after the two fixed lines as the cause and only checks that it is not empty. It also checks that the tables' digest is unchanged and that no Ternova1.mdb is left in the program folder. For the read-only setup, a non-empty check lets any engine text pass. I want that case to carry our own sentence, which names the folder and what could not be done there.

So for the case that is not full, the test should demand the exact wording: "La carpeta '<path>' es de solo lectura: no se puede escribir en ella la copia compactada." The path is written through fs::canonical, because the program probably resolves the folder before naming it, and a temp path may sit under a symlink. The full-disk cause stays loose because its text probably comes from the system and varies. The compaction code itself still needs a look, to confirm it catches the read-only folder before trying the copy and reports it in these words.